Image handles are plain integers today. A soft image handle can be passed where a graph handle is expected, and so can any number. Arguments put in the wrong order still compile, for example the volume and graph in the movie-volume call. We want each kind of handle to be its own type, so these mistakes fail at compile time rather than misbehaving at run time.

In the kit internals, ImageTable keys its map by int and gives out ints counting up from 1. The same table type serves both `soft` and `graph`, so nothing stops a soft handle from reaching the graph table. Once the public handle aliases become distinct enum types, the table has to produce and accept the right one. The simplest fix is to template ImageTable on the handle type. Add then builds the handle from `next++`, and that becomes the single spot where a number turns into a handle. Get and Remove take the typed handle, and the Kit members become ImageTable<KitSoftImageHandle> and ImageTable<KitGraphHandle>. I keep `next` as a plain int because it is only a counter. Scoped enums are ordered, so they still work as map keys.

Other code has to change with this. Every `return -1` becomes kKitNoSoftImage or kKitNoGraph. The checks written as `h >= 0` no longer compile, so they change to a Get that returns null on failure. The handles need an ostream printer so tests can still stream them. Tests should check with static_asserts that the wrong handle kind and bare ints are rejected. They should also check that lookups with unknown handles still fail cleanly.